When a wide string's length prefix after the wide marker holds the word 0xFFFE, the archive reader takes it as yet another wide marker. It should read it as a length of 65534 UTF-16 units. Otherwise strings of exactly that length load incorrectly.

Today ReadStringLength loops. It reads a byte, and if that byte is below kShortLengthEscape it returns it. Otherwise it reads a word. kLongLengthEscape leads to a dword, and any word other than kWideMarker is returned as the length. kWideMarker sets wide and loops back for another prefix. Because the loop runs again, a second 0xFFFE inside the wide prefix is taken as another marker rather than a count. That makes a 65534-unit string unreadable as written. The wide marker should only count once. So I am replacing the loop with straight-line code. It reads the first prefix, and if it sees kWideMarker it sets wide and reads exactly one more byte and possibly a word. The shared tail then handles kLongLengthEscape and plain word lengths. Short lengths inside the wide prefix still return early.

The test should build the bytes FF FE FF, then FF FE FF, then 65534 'b' units. It should check that ReadString yields 65534 'b's. I'm placing it beside the existing 256-unit wide-string case in WideStringLoadsAsUtf8.